When the GPIO back end refuses to open, the messages it writes itself say what went wrong but stop there. They give no pointer to the matching troubleshooting section and carry no error code. This covers a chip name or label that matches nothing, a line named twice, a line the chip lacks, and a line held by another consumer. Failures from the remedy tables, and those from the parallel-port, SPI and FTDI back ends, are gaining both. These GPIO cases should match them: each should point to its own troubleshooting section and report a fitting errno, so callers and users can tell the failures apart.

Right now this file throws PortOpenError from four places with only a message. lookUp throws when no chip's name or label matches, and lists what it did find. The GpioLines constructor throws when an offset repeats an earlier one, or when an offset is not below info.lines. When GPIO_V2_GET_LINE_IOCTL fails with EBUSY, it throws with busyMessage, which names the busy line and its consumer (or "another driver" when the consumer is empty) if it can find that line, and otherwise gives a generic "a line is in use" text. Any other ioctl failure already goes through portOpenError with DeviceKind::GpioChip. That path uses the GpioChipRemedies table, which is getting an anchor per entry, so it needs nothing from me.

The gap exists because these four throws skip the remedy table. Routing them through portOpenError doesn't fit. Three of them are checks this code makes on its own, with no failing system call behind them. The busy case needs the consumer read from the line info, which a fixed table entry cannot hold. So I keep the messages where they are. I append troubleshootingReference with an anchor of its own to each, and I pass an errno to the PortOpenError constructor, which probably now takes the code as a second argument. The anchors are gpio-chip-name, gpio-line-twice, gpio-no-such-line, and gpio-line-in-use for both busyMessage branches, since the fix is the same whether or not the busy line is known. This file also needs to include ports/portable/Remedy.h for the helper.

For the codes I pick the errno closest to each cause. An unknown chip gets ENOENT, the same class as the table's "no such GPIO chip" open failure. A duplicate or out-of-range offset is a bad argument from the caller, so it gets EINVAL. The busy line keeps EBUSY, which is already the errno in hand there. The lock-ownership and build-without-FTDI paths elsewhere follow the same pattern, with EBUSY and ENOTSUP.

There are a few edge cases. The reference goes after each message's final sentence, including lookUp's "none that can be opened" form, so I still need to check whether troubleshootingReference supplies its own leading separator. Otherwise the text runs together. The out-of-range check computes info.lines - 1, and that part of the logic doesn't change. The anchor names must match real sections in the troubleshooting document, which still needs a look.

Tests should pin down, for each of the four throws, the error code carried and that the message ends with the reference for the right anchor. That includes the busy case with an empty consumer. They should also confirm that a non-EBUSY ioctl failure still takes the portOpenError path with its table anchor.